Steam clouds, emitters and roosters still cannot be placed in levels because the game-object factory does not build them yet. To build them, the shared enemy rules need several things they lack today. Bodies and fixtures must follow the object's scale. Sensor fixtures added after the body is made must still report the bee. Some kinds need to hurt the bee with a different push, or with none. Spray shots need to be fired from a point. A creature on a path needs a walk/rest rhythm. Birds should keep behaving exactly as they do now.

Today `createBody` parses the "fixtures" and "vision_fixtures" entries at their raw size. It then binds every sensor fixture to the sprite's binding inline, inside the same loop that sets `hasContactSensor_`. `hurtBee` always pushes with `contactEffector_`. The handling of a moving body lives in `Bird::createBirdGeneric` and `~Bird`, which reach into `VantrelGameLayer`, `PhysicsSystem` and `AutoStopController` directly. A body with a movement joins the auto-stop controller. One without a movement is made static and leaves the synchronised bodies. The new kinds need all of this, plus a few things nothing offers yet.

I want the shared pieces in `EnemyRules`, not a copy of Bird's block in every new kind. `settleBody(body, hasMovement)` and `leaveAutoStop(body)` take over Bird's inline code. Bird then calls them and drops its includes of the layer, physics system and auto-stop controller. Bird's destructor keeps its guard and only leaves the controller when it has a movement. In the constructor it still resets `movementNode_` when there is no movement. `settleBody` has to check for a null body and a missing layer or controller, just as the old code did.

`createBody` gets `scaleX`/`scaleY`, both defaulting to 1, so existing callers do not change. It passes them into both `parseFixturesForBody` calls. I still need to check that `parseFixturesForBody` accepts the scales in that position. The sensor loop becomes `bindSensors`, which skips fixtures that already have a binding. That way a kind that adds fixtures after creation can call it again without overwriting earlier bindings. Ordering matters inside `createBody`. `bindSensors` runs before the vision fixtures are parsed, so those fixtures still fall through to `physicsVisionBinding_`. The extra `bindingOf` check changes nothing there, because freshly parsed fixtures have no binding yet.

For `hurtBee` I keep the one-argument form as an inline forward to `contactEffector_.get()`, so current callers act as before. I add an overload that takes any `SimpleEffector*`, and a null one means no push. That null case must actually be handled in the implementation.

`fireSprayShot` hands one shot to the level from an origin. It must refuse, with a log line, a gravity-relative spray at the planet centre, where there is no direction, and a projectile type with no body. `stepRhythm` stops the movement and holds the idle frame when the stamina comes to rest. It lets a random-direction path turn about when the stamina becomes active again. It returns true with no stamina, so callers without stamina always advance. The factory comment in `EnemyKinds` has to name the new kinds.

Tests should pin down several things. Scaled fixtures come out at the expected size. Sensors bound before a later `bindSensors` call keep their binding, and vision sensors keep the vision binding. A bird without a path ends up static and out of the synchronised bodies. A bird with a path is in the auto-stop controller and leaves it on destruction. `hurtBee` with null applies no push. A spray shot at the planet centre is refused.